When libcurl is not available, the multi-threaded curl downloader should fail straight away and never reach the server. It should report a start and then a failure with a zero value. Today this path has no coverage, so the behavior cannot be relied on.

The downloader test fixture already has what I need. `Run` drives a download and returns its events, `Codes` gives the sequence of callback codes, `Find` picks out an event by code, and `RequestLog` shows which requests the test server received for a given id. The global `g_settings` has a `curlReady` flag that the downloader probably checks before it uses libcurl. I can't yet tell that it gives up cleanly when the flag is false; the downloader code still needs a look. If it doesn't, the downloader has to report DL_CODE_START and then DL_CODE_FAIL without opening any connection.

The test sets `curlReady` to false, runs against a unique id, and restores the flag straight away so later tests are not affected. It pins three things: the code sequence is exactly start then fail, the fail event's value is 0.0, and the request log for that id is empty. Checking the log is what shows the failure happens before any request is made, rather than after a failed transfer. The test needs `app/settings.h` so it can reach `g_settings`.